When the program hits an error, its error window shows only a heading with the error's number and a details box holding the driver's or system's own message, often in English. A Persian-speaking user gets no plain guidance on what to do next. The window should also show a short Persian sentence under the heading saying what to do. The window has to grow to fit that sentence, both in its normal size and when the details are expanded, and it should look as it does today whenever no advice applies.

Today frmError builds a top row holding the picture and lblTitle, then the buttons, then the hidden details box txtMore. Its height is fixed at 2850/15 when the details are hidden. cmdMore_Click switches it to 4550/15 when the details open and back again when they close. Nothing tells the user in Persian what to do. Only the English text from the driver is there, behind the ">>" button.

I'm adding a word-wrapped label under the heading. It is filled from a global advice text, set beside Err_Title_Text and Err_Detail_Text, and it is right-aligned with AlignAbsolute so the Persian reads correctly. When the advice is empty the label is hidden. The fixed heights are hard-coded, so a new row would be clipped unless both heights grow. I compute the extra height once in the constructor from heightForWidth at the fixed width of 420, minus a margin of 24, plus the layout spacing. I store it in a member so cmdMore_Click adds the same amount to both of its heights. Measuring once works because the width never changes. Measuring only when there is advice means an empty text adds nothing, and the window keeps its old size.

The header needs the new label pointer and the private height member. The comment on Show_frmError should name the advice text too. A test should record whether the label is visible and what it says when a window comes up. It should check that common driver errors get a Persian sentence, and that the label stays hidden when there is no advice.